The test where the controller disconnects mid-transfer is flaky. It checks right after the operation returns that the simulator has hung up, but the simulator's own thread may not have finished hanging up yet. The check should wait for that to happen and then check, so the test fails only on real faults.

In ControllerDisconnectsMidTransfer, the simulator is set up to drop the line 8 bytes into CmdReadArea1. The test then expects ReadArea to return 1 and asserts sim->HungUp() straight away. The hang-up is completed by the simulator on its own thread. The operation can notice the dead line, fail and return before that thread sets its flag, so the assertion races with it. Returning from the operation does not mean the simulator side has finished.

I don't want to change the simulator or the operation for a test-only ordering. Instead the test polls HungUp() for a bounded time: a QDeadlineTimer of 10000 ms, sleeping 5 ms per round with QThread::msleep, and then runs the same EXPECT_TRUE. A real failure still fails, only after the deadline. The checks on the last status text and its red colour stay as they are. The test needs the QDeadlineTimer and QThread includes.